The adaptation loop always stops after the fixed kMaxAdaptIterations (1000) when it fails to converge. There is no way to set a lower or different cap per project, so testing the non-convergence path or shortening runs is impractical. The cap should be adjustable, and the warning should report the cap that was actually used.

In TViewerProject::Adaptation the loop treats the run as exhausted once iteration reaches the constant kMaxAdaptIterations. It then shows the potential-energy message and, when adaptation was still active and no break happened, warns with AdaptNotConvergedText(), which always prints that constant. Because the limit is compiled in, a test that wants to hit the cap has to run the full 1000 iterations, and a caller cannot tune it. I want the limit held as project state, defaulting to kMaxAdaptIterations and clamped to at least 1 in the setter so zero or negative values cannot stop the loop at once. The exhausted check then compares against that member. The warning text has to take the count as a parameter, defaulting to the constant so existing callers still compile.

A test should load a small plate with thickness adaptation on and a very fine precision, then set the limit to 5. It should check that the last iteration cell reads "5", that exactly two messages appear (energy, then a warning naming 5 iterations), and that results are kept. It should also check that the getter starts at kMaxAdaptIterations.